The list code still uses older names that no longer describe what it handles. The list type is TSubscriberList and its entries are TSubscriberData, but what a receiver holds are paired transmitters. The serial-number helpers are SerialNumToBytes and BytesToSerialNum, which do not match the lower-camel naming used elsewhere. Every place that checks, compares, reads or writes a receiver list has to use these names, so readers meet "subscriber" wording next to messages that say "transmitter". Rename them consistently across the list code without changing any behaviour.

This file holds the checks that run before a list goes to a receiver. checkListForReceiver throws a TkError for an entry listed in lossy and collects notes. listNoteTexts turns those notes into warnings. listChanges matches entries of two lists by identity and reports added, removed and renamed entries. The identity helper in the anonymous namespace converts a serial number to its transmitter-ID bytes and falls back to the raw serial number when conversion throws. All of these take TSubscriberList, checkListForReceiver and listChanges also use TSubscriberData, and identity calls SerialNumToBytes. The behaviour is fine. The problem is only the vocabulary: user-facing texts already say "Transmitter", while the types say "subscriber".

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two names for one thing and would not stop the old wording from spreading. The list header becomes lists/transmitter_list.h. TSubscriberList becomes TransmitterList and TSubscriberData becomes PairedTransmitter. The conversion functions become bytesFromSerialNum and serialNumFromBytes. makeSubscriber, SubscriberFromRecord and RecordFromSubscriber follow the same pattern. In this file that means the three signatures, the two entry references, and the call inside identity. The matching header, the stored-form comparison and the receiver read/write code change the same way. The member fields SerialNum, Name and Status keep their names. Any other includes of the old header still need a look.

Nothing in the logic changes. The catch of TkError in identity still falls back to the serial number. Loop bounds and the lossy check are untouched. So the existing tests for checkListForReceiver, listChanges and storedDifferences should pass once they use the new names. They should keep pinning down that an invalid serial number still matches by its raw text, that a renamed entry is reported with the old and new names, and that a lossy entry still throws.